Codex session rollouts can only be scanned in full. There is no way to ask which rollout files would be read under a given path without parsing them, although attachments and cache directories are gaining that ability. Rollout events also carry no transcript facts, unlike what the Claude reader is moving toward. When transcripts are requested, each rollout event should carry the facts a transcript needs.

The listing must select exactly the files a scan would read, using the same symlink, scope and monitor settings and the same rollout-name rule. Otherwise the listing and the scan drift apart.

Right now `scan_sessions` does its own setup. It defines a local `is_rollout` lambda that takes the file name bytes, makes them lossy UTF-8 and checks `is_rollout_file_name`. It then calls `files_to_read` with a walk-options struct built inline from `follow_symlinks`, `scope` and `monitor`, plus an error callback that records a "Cannot traverse session artifact: " diagnostic at Error severity. Because the filter is a lambda local to the scan, a listing function cannot reuse it. I move it into an anonymous namespace as a plain function. The name check then lives in one place, including the case where `file_name_bytes` returns nothing and the file is rejected.

A listing could copy the walk, but the cache reader shows where that goes: scan and listing each need a shared helper so they cannot disagree. For rollouts, the shared path is the reading helpers. `list_reader_files(path, options, is_rollout, listing)` fills a `FileListing`. `reader_files(path, options, is_rollout, on_error)` replaces the hand-built `files_to_read` call, so the scan no longer restates which options feed the walk. The attachment reader makes the same switch with an accept-all filter, so both readers follow one pattern. The diagnostic text and severity of the scan stay as they are. I still need to check how `list_reader_files` handles walk errors. The cache listing drops them with a no-op callback, and sessions should probably do the same, while machine faults still end the call.

For facts, I keep a `RolloutFacts` per file next to `SessionState`, so it can carry state across the lines of one rollout. In `on_object` I call `facts.read(record_type, payload, event)` only when `options.transcripts` is set. I place the call before `event.raw` takes ownership of `object`, because `payload` probably refers into that object and must still be valid when read. With transcripts off, nothing about event building changes. This needs the `codex/facts.h` and `reading/listing.h` includes.

Tests should pin down several things. Listing a directory yields exactly the rollout-named files a scan reads, in the same order, and skips other files. A single rollout given directly as the path is listed. Symlink and scope settings affect listing and scan the same way. Events carry facts only when transcripts are requested. Raw output still holds the full object when both transcripts and include_raw are on. The session traversal diagnostic keeps its message and Error severity.